When a test asks for memory filled with random bytes, the grader cannot tell which bytes an assembled program actually placed. Random fill can then overwrite the program's own data, or leave uncovered bytes that the source never set. The grader needs to know exactly which addresses the source's lines filled, so that a random fill keeps those bytes and randomises only the rest.

Right now AssembleFile copies all 256 bytes from parser.MemoryByte into a TMemoryImage and returns only that. A byte the source set to zero looks the same as one it never touched. The parser already knows the difference: SourceLine(a) is non-negative for an address that a line produced. I'll have AssembleFile report this as a std::bitset<256>, passed as an optional out-pointer that defaults to nullptr. Existing callers then keep compiling unchanged, and the image itself stays the same. I'd rather not change the return type to a struct, because every caller would then need touching. The set is filled in the same loop that fills the image. It is written only on success, since on errors the function returns nullopt before that loop runs.

TryLoadProgram then builds a TProgramImage from the image plus this mask. For .prg files, which have no source, it builds one from the bytes alone. The GUI and TBackgroundTests switch to TProgramImage. A test should check that RandomFill keeps the bytes the image placed as well as the bytes the test sets, and randomises everything else.